Every service start rolls the log unconditionally, so empty files pile up in the rolled set. On a first start this leaves an empty serviceLog_0.txt. A start that logs nothing, such as with the level set to Off, also gets rolled on the next start and takes one of the limited rolled slots. Rolled files should only ever hold text from an earlier run. A start that logged nothing should leave at most an empty active file, and it should not push real history out of the window.

ConfigureLogging builds a FixedWindowRollingPolicy with the pattern base_%i.txt. After attaching the appenders it always calls fileAppender->rollover(pool), so that "every start begins a new file". Rollover does not care whether the active file holds anything. On a first start, or after a quiet run at LogLevel::Off, an empty file gets shifted to index 0. The existing test even pins this behaviour: it expects serviceLog_0.txt to read as empty.

My fix is to check the active file before the appenders are created and to roll only when the previous run actually wrote something. I use boost::filesystem::file_size with an error_code overload, so a missing file counts as "nothing logged" and does not throw. I take the size before the appender opens the file, because opening it could create or touch it and make the result meaningless. I prefer this to deleting empty rolled files afterwards, which would leave gaps in the index sequence and fight with the policy's own renaming. When nothing was logged, the empty active file stays in place and the new run appends to it. That is what a fresh file would look like anyway.

The first-start test changes to assert that serviceLog_0.txt does not exist while the active file still matches the exact layout. A new test runs a mix of Off starts and Trace starts. After each run it checks that every file other than serviceLog.txt is non-empty. At the end it checks that "run b" is in the active file, that "run a" is in index 0, and that no index 1 exists. That proves the quiet starts consumed no slots. The fourteen-starts retention test should probably still pass, since each of those starts logs a line.